When a closed rolling file is removed by something else between two writes (an operator, or a quota shared across several directories), the size-limit retention still counts its bytes. The next time the limit is checked, it deletes older files that would otherwise fit, and it can empty the directory down to the open file. Retention should notice that a listed file is already gone, stop counting it without reporting anything, and delete only what the limit really requires. Each real deletion should be reported with its path and size so callers can account for what was removed.

Today `Enforce_After_Write` loops while `m_ClosedBytes + m_FileBytes` is above `m_MaxBytes`. Each pass calls `Delete_Oldest(true)` and subtracts the returned size from `m_ClosedBytes`, clamping at zero. After each deletion, if the open entry (or nothing) is now first, it zeroes the figure. Sizes are measured when a file is created and kept as a running total, so a write costs nothing unless something has to go. I want to keep that property.

The trouble is that the running total assumes the list matches the disk. Suppose the oldest closed file was unlinked elsewhere. `Delete_Oldest` returns 0 when it cannot measure, so the total does not drop by that file's share and the loop moves on to the next file. That one was within the limit, but it gets deleted to cover bytes that are no longer held. With enough such files this continues until only the open one is left, and the "no closed file left" zeroing stops it.

So before deleting the first closed entry, I `lstat` it. If that fails with `ENOENT`, I drop the entry from the list without reporting it, since nothing was deleted by us. I then rebuild `m_ClosedBytes` with a new private `Measure_Closed`, which sums `Size_Of` over every listed entry except `m_OpenEntry`, and `continue` to re-test the limit. I considered subtracting just the vanished file's size instead, but only a total is kept, not per-entry sizes. A fresh measurement also corrects for any other listed file that shrank or vanished further down the list. This extra work happens only when a deletion is already due and the oldest file is gone, so the per-write cost stays constant. Any other `lstat` failure falls through to the normal delete path. I also move the zeroing to the `break` at the top of the loop, where the open entry or an empty list shows that no closed file is left to count. The header comment on `Enforce_After_Write` should say that a file found gone leaves the list unreported and the closed files are measured again.

The test report overrides a `Deleted(path, bytes)` callback on `CRolling_Files::IReport`. I need to check that the interface has it, with that signature, and that `Delete_Oldest` calls it with the measured size on each successful deletion. It should not be called for a file that was already gone.

For tests, I give `RecordingReport` a `deleted` list and a `deleted_bytes` total. In `RetentionHoldsAfterEveryWrite` I add an `all_bytes` counter for everything written into any file, headers included. At the end, bytes still held in the directory plus `report.deleted_bytes` must equal it. That pins down that every deletion is reported with its true size.

A new test sets the limit with `/TR.FSize=1` and creates three files of 300,000 bytes each, calling `Enforce_After_Write` after every write. It then unlinks the first file and writes another 300,000 bytes into the open file. With 300,000 closed plus 600,000 open, the second file must survive, and nothing may appear in `deleted` or `not_deleted`. One more 300,000-byte write pushes the total past the limit. The second file must go, reported alone with 300,000 bytes, and the third must remain.